The replay test drives its keyboard input with the Escape key, code 27, both as the key press and as the typed character. Escape is probably about to mean something to the program, likely ending the session, which would cut the replay short. The test should still replay a full keyboard sequence and check it is recorded the same way.

Today AReplayedSessionRunsTheSameWay writes a replay file that sends keydown 27 with char 27 on frame 4 and keyup 27 on frame 5. It then runs with --headless --replay --record and expects the recording to match frame by frame: time 20 filled in where the input left it out, a paint on every frame, and frames 6 through 8 still running after the key events. If Escape starts to close or interrupt the program, the run would probably stop at frame 4, and both the exit code check and the recording comparison would fail. That failure would say nothing about whether replay is deterministic.

I want an ordinary key whose only effect is to be passed through. Virtual-key 65 ('A') with char 97 ('a') fits. It is lowercase because no shift is held, which matches what the platform would really produce. I could keep Escape and expect an early end, but that checks a different behaviour and belongs in its own test. The test should still confirm that keydown, char and keyup all round-trip unchanged into the recording, next to the mouse events on frame 2 and the odd time 57 on frame 4, and that the session continues to its final frame.